Screen readers and other assistive technology should announce the editor's main window as a window, the way they announce Qt's own main windows. Today the window does not get that role. The cells must keep behaving as they do now: check boxes, checked while black, whose press action presses the cell. Users who rely on assistive technology need the window identified correctly so they can orient themselves.

The editor constructor installs CellAccessible::create as the only accessibility factory. Cells get their check-box interface from it. The EditorWindow itself gets whatever Qt's default handling gives it. It is probably not a QMainWindow subclass, so it does not get the Window role that main windows have. I want the window to report QAccessible::Window without changing anything for cells.

A second installFactory call could do this, but Qt tries the installed factories in turn, the most recently installed first. Two factories would make the result depend on which one runs first, and the window and the cells would be set up in two separate places. Instead I will write one small factory, AccessibleFor, for the whole window. It uses qobject_cast to check for an EditorWindow and, when it finds one, returns a plain QAccessibleWidget with the Window role. For every other object it defers to CellAccessible::create, so the cell behaviour stays exactly as it is. That needs the QAccessibleWidget include. The test should assert that the window's interface reports QAccessible::Window, and it should keep the existing assertions on a cell's role and name so that the cells cannot regress.